Changing the frisket view mode, paint mode or overlay colour does not redraw the document window. The mask overlay on screen stays stale until something else repaints, and the mode buttons do not update either. The window should show the current frisket state as soon as the state changes.

In install_friskets I already wire the frisket module into the image store through image_neighbours, view_hooks and document_hooks. So the view can ask for the overlay colour, and the document can ask whether a frisket is selected. The frisket side still has no way to push a redraw the other way. When set_frisket_view_mode, set_frisket_paint_mode or set_frisket_colour run, nothing reaches the window. The fix is to fill in the frisket_hooks entries for window invalidation and mode-button drawing here, in the installer. I keep them here in the installer, not in the rest of the masks code, so the rest of masks never has to include view_services or document_windows. Invalidation goes through invalidate_image_rect(image, nullptr), which I take to mean the whole image. Redrawing the buttons needs a guard: an image may have no window, so I skip it when image->window is null. The cast to WindowPtr is needed because the record stores the window in some other type.

The test should open a document and put a ring frisket with a hole into it, then turn on view mode 1 and let it settle. The screen pixels should be red off the ring and in the hole, and white on the ring. After switching to paint mode 1 they should flip. After a colour change they should show the new colour. I reset the colour at the end so other tests are not affected.